Verifying or replaying a long recording computes a digest for every tick, and building each tick's sound entries is slower than it needs to be. The per-tick digest should get cheaper while every digest value stays exactly as before, so existing recordings still verify.

In TickDigest, the sound lambda tests `i < snd.size()` on every call and returns the sound's number plus one, or 0 past the end. It is called once per sound slot in the block, and the function runs for every tick of a recording. Most ticks have no sound at all, so nearly every call pays for the size test only to return 0. I want to fill a small array of kSoundsInBlock entries once, zeroed by default, copying `snd[i] + 1` only for the sounds that exist. The lambda then becomes a plain array read, and the rest of the packing stays unchanged. I prefer this to rewriting each packing site because it leaves the word layout untouched.

The catch is that the array read no longer checks its bounds. I still need to confirm that every use of `sound(i)` stays below kSoundsInBlock. The fill loop also stops at kSoundsInBlock, so any sounds past the thirteenth are dropped. Before, they could only appear if an index that high was asked for, so the output should be the same. A test should pin that down: digests for ticks with no sounds, a few sounds, exactly thirteen and more than thirteen must match the old values bit for bit.